Building voices with the scale set to Off still runs a pitch search on every voice. For short voices that search costs about as much as the rest of the build. Builds at Off should skip it. A later scale change must still retune only the voices whose pitch it changes, and must not rebuild every voice.

Today step 9 of MakePlaybackVoice runs MeasureVoicePitch on every voice not kept as-is, even when scaleType is kScaleOff. It keeps the result so that PredictPitchShift can later tell, without decoding, which voices a scale change retunes. To skip that search at Off, a voice needs another way to say what its pitchShift was made for. I want each voice to record the scale type, the root, and whether its event carries kScaleTuneForceOff. Then a voice with tuneState 0 that was kept as stored (an open) can keep its shift when those settings are unchanged, and must be rebuilt when they differ.

In this file I add a helper that derives those settings from a result and the events. It clamps type and root into int8 range and guards a null events array and an eventIdx outside 0..eventCount. Voices built at Off will have no pitch, so the rebuild probably needs to search their pitches before planning work. The test should pin down that tuneState stays 0 at Off. After the first scale change it should become 2, with no voice that stays in tune built again.